Receiver passwords now go to the system keyring rather than sitting in the settings file. Renaming or removing a receiver in the main window still leaves its password filed under the old name. A rename should carry the password to the new name, and a removal should drop it, so nothing is left behind.

OnRenameReceiver asks for a new name and calls m_receivers.Rename with the current index, ignoring its result. OnRemoveReceiver confirms, leaves the receiver, and removes it from the list. Neither tells m_passwords, which now files each password under the receiver's name, so a renamed receiver loses its password and a removed one leaves it in the store. The CLI already does the same kind of cleanup, calling ForgetPassword after removing a receiver.

For rename, I capture the old name before Rename and call m_passwords->Renamed(oldName, newName) only when Rename returns true. That way a refused rename, such as a duplicate name, does not move the password. For remove, I call m_passwords->Removed(current.name) after LeaveReceiver and before Remove, while the name is still known. I still need to check that the ReceiverPasswords header is included. Tests should check that a refused rename leaves the stored password alone, and that removing a receiver drops its password from the store.